The list box reacts only to the keyboard. Clicking an item does nothing, and the mouse wheel does not scroll it. Other controls on a page are meant to respond to the mouse as well. So a left press on a list row should select that item, and the wheel should scroll the list. Without this, mouse users cannot work with list forms.

Right now the ListBox header documents only key handling: Up/Down, Home/End, Page Up/Down and Enter, with the selection clamped through its select helper. The page now routes mouse events. If the mouse is off in the session, Page::raiseEvent ignores them. Otherwise it finds the control under the pointer and gives it the focus on a left press. It passes a left release on only to the control the left press went to, and other events only when the control handles them, probably through the AnyMouse fallback. A list box with no mouse handler therefore gets focused by a click but never changes its selection. I'll add a private static pointer handler, declared next to the key handlers as the check box, text box and tab set do, and document the behaviour in the class comment.

For the behaviour itself, a left press selects the item under the pointer. The wheel scrolls by three rows and moves the selection only as far as needed to keep it in view. When the selection does move, the change handler runs with the mouse event, just as it runs with the key event today. Some edge cases need care. A press below the last item should probably do nothing. An empty list has nothing to select. Wheel scrolling has to clamp at both ends. Tests should check that a press selects the row under it once the list has scrolled, that the wheel keeps the selection on screen, and that the change handler fires only when the selection actually changes.